When a replacement tool fails after being handed a new build, the rest of the application never learns of it. The handed-off build also stays recorded, so later checks cannot hand that release off again. Callers of the update checker need to be told whenever a hand-off fails, so they can react or retry.

Right now the engine emits replacementToolEnded whenever a tool it started ends while the engine still exists. A tool that succeeds ends this process first, so that signal only ever means failure. Nothing on the UpdateChecker interface surfaces it. The engine also keeps scheduledBuild_ set, so the failed build stays recorded as handed off. I want a separate handler on UpdateChecker, settable once, rather than folding this into ResultHandler. That handler is tied to a single check, while a tool can end long after its check has finished. The interface comment needs to say that the handler runs on the checker's thread. It also needs to say that by then the build is already forgotten, so a later check can hand it off again.

In AppUpdater, I clear scheduledBuild_ before emitting, and only if it still equals the build whose tool ended. EngineUpdateChecker connects queued to the signal in its constructor, stores the handler, and stays silent once stopped_ is set. The stop() comment widens to "no handler of either kind". Tests should cover three things: a tool ending calls the handler and allows a re-hand-off, nothing is called after stop(), and a stale tool does not clear a newer build.